When the walk respects ignore files, every directory it visits costs a probe for ".ignore", ".gitignore" and ".git". This happens even though the walk has just listed that directory and already knows which of those names exist. On large trees that is a lot of wasted system calls. Directories should only be asked for the ignore files their listing actually showed. The rules that result must stay exactly the same.

Today `Discovery::walk` opens the directory and calls `ignore_rules` before reading it. That ends in `IgnoreMatcher::rules_for`, which calls `files_of` on the directory and each ancestor. `files_of` unconditionally tries `patterns_at` for ".ignore" and ".gitignore" and stats ".git". The readdir loop that follows already passes over those names; it just skips them as hidden. So I'll read the whole listing first, noting which of the three names appear, close the directory, and only then build the rules. `rules_for` and `files_of` take a small set of three flags. It defaults to all true, so existing callers and ancestors behave as before. Only the directory itself (index 0 of the chain) gets the listing's flags.

Ancestors still need asking. Their results are cached in `directories_`, so a directory first seen as an ancestor keeps full lookups. That's fine. A failed read returns the entries read before it, and the error is probably still reported; that path needs a look. The test should use a subdirectory holding both ".gitignore" and ".ignore", with a listing that claims only ".gitignore". Its rule and the parent's rule must apply, and the ".ignore" rule must not.